Walking every expression under a node in post-order is a hot path in the emitter and other passes, but today the only walk takes a std::function, which costs an indirect call per expression and probably a heap-backed stack on every walk, even for small trees. I want the same walk, with the same order and the same unlimited depth, at a cost close to a hand-written loop for ordinary shallow trees.

The existing forEachExprPostOrder takes a const std::function<void(Expr*)>&, so each visit goes through type erasure and the callback cannot be inlined. Callers usually pass lambdas, so I can add a template overload that takes any callable by forwarding reference and calls it directly. Overload resolution prefers it for lambdas over the std::function version, which needs a conversion, so current callers switch to it without edits. The walk has to stay iterative so expression depth is still not bounded by the call stack. Rather than a std::vector that allocates up front, I keep frames of node and next input index in a 32-entry local array. Only when depth reaches that capacity do I copy the frames into a vector and double its size from then on. Because the top frame is a reference into the array, I only push after I have finished using it.

The behaviour must match the documented contract. Operands come in index order, children before parents, and null operands are skipped. A null root does nothing, and the root is visited only if it is an Expr. The header needs <vector>. A test should build a chain well past 32 levels and check that the visit order matches the std::function overload, so the spill and doubling are both covered. It should also cover null operands, a null root and a non-Expr root.